Several places turn a library file name into the item's name by chopping a fixed number of trailing bytes: four for content files, two for ".l" projects. This is scattered and fragile, and any file that does not fit gets a wrong name. Name-to-file mapping should live in one place, so folder listings, generation, diagnostics and the command-line tool all agree.

Right now Material::listFolders walks the Templates and Elements folders and passes each file name to a local stemOf helper. That helper blindly drops the last four bytes and reinterprets the rest as GBK. It assumes every listed file ends in a four-byte extension. Elsewhere the same guess is hand-coded again: ".txt" in the generator and diagnostics, and chopped(2) for projects. I want all of these to go through LibraryName instead, so the folder decides the extension.

In listFolders I can call LibraryName::fromFileName(folder, fileName) and take name(). That lets me drop stemOf entirely. fromFileName returns an optional. When it gives nothing, I fall back to a default LibraryName, which probably means an empty name ends up in the list rather than the file being skipped. That needs a look. A test should show that a template file and an element file list under their bare names.